A common dialog, message box or input box can be open while the form it sits over, or the component that owns the dialog, is freed. This happens, for example, when a timer or other event handler runs inside the dialog's loop. Today this can free the system dialog twice, and Execute can then touch a dialog or owner that no longer exists. Instead of giving a plain answer, Execute raises an abort.

What is wanted:

- Execute answers Cancel (false) in this case.
- Nothing is read or written through freed objects.
- A dialog made with new is freed by its owner exactly once.
- Tests can show these system dialogs for real and act on them from inside their loops, so these paths can be covered.

Today most dialogs are built as a QDialog on the stack, parented to the active form's widget through DialogParent(), and run with exec(). It is guarded by a TShownOverWatched. That guard watches the dialog's owner and, when the owner goes, pulls the dialog out of it and reprieves it. It then rejects the active modal QDialog unless it is a form of ours, and throws EAbort from its destructor if anything was lost. This has two faults. First, a stack QDialog whose parent form is deleted during exec() is deleted by Qt along with its parent, and then destroyed again when the scope ends. Second, the callers write their results into FColor, FFont and the printer fields as soon as the dialog returns, without knowing whether they still exist. Throwing from a destructor is also a poor way to report something the header can simply describe as Cancel.

So each system dialog becomes something made with new and held by a QPointer in a small TMadeDialog wrapper. A going parent window can delete it, and the wrapper's own delete then sees null and does nothing. Showing goes through a scope object that gives the parent, runs the loop and says afterwards whether anything the dialog belongs to was lost. I am moving that logic out of modalwatch into its own unit, so that popup menus can share it. In place of TShownOverWatched, modalwatch keeps only the innermost-window lookup and the lost test. Accepted() counts as OK only if the QPointer still holds the dialog, nothing was lost, and exec returned Accepted.

The component's own lifetime is the harder part. A TCommonDialog made with new must be freed by its owner, once, even mid-Execute. One on the stack cannot be freed by anyone but its scope. To tell the two apart I give TCommonDialog class-level operator new and delete that record live heap addresses in a set that is never destroyed, and add MadeOnHeap(). The scope probably uses this to decide whether to let the owner free the dialog or keep it. Execute therefore holds a TCallOut on itself and checks Gone() after the calls that can run the event loop or user code, before it next touches a member. These calls are DoShow, AskUser, TakeNames, Accept and the dialog itself. Once the dialog is gone, Execute returns false without touching a member. The overwrite prompt in TOpenDialog::Accept gets the same check around its message box.

Results must not land in members before that check. The color and font dialogs therefore work on a local chosen value and copy it into FColor or FFont only afterwards. The print dialog copies FOptions, FMinPage and FMaxPage into locals before its loop, and stops retrying a refused file name once something is lost. Message boxes and InputQuery take the Cancel answer when lost. I replace QInputDialog::getText and QColorDialog::getColor with dialogs I make myself so that they can be guarded. Respond now takes the scope. A responder's answer given after loss becomes Cancel. Under a system-window driver the responder is skipped and the real dialog shows, even headless.

Elsewhere, popup menus need the same treatment. TPopupMenu holds its QMenu in a shared_ptr so that the menu outlives a freed owner until its exec returns. Submenus are disposed through the same path. The header notes that an owned dialog must never be held in a smart pointer.

Tests should drive real dialogs from inside their loops and cover these cases:
- Free the owner of a heap dialog mid-Execute: Execute returns false and the dialog is freed once.
- Do the same with a stack dialog: it survives until its scope ends.
- Free the active form under a message box or input box: the result is the Cancel answer, with no crash.
- Free the owner when a responder answers OK: the result still becomes Cancel.
- A color or font dialog whose owner goes leaves nothing written.
- Declining a replacement in the overwrite prompt still returns to the file dialog.